A CLAP host can destroy the window it gave the editor before it tears the editor down. A host can also pass a window handle that no longer exists. Today nothing guarantees that the plugin survives either case on X11. The editor may keep a dangling child or fail on the next X request, and it may crash the host. The plugin should instead let its editor go quietly with a vanished parent and refuse a stale parent window when asked to embed. After either case, a fresh editor created and embedded in a live window should still work normally.

The editor test file already drives the plugin through its full X11 life. It opens a display, creates an override-redirect 1280×720 host window, creates the editor, sets its parent, pumps timers and reads pixels back. It never exercises a host that behaves badly about window lifetimes. Real hosts do this. Some close their own window first and call gui destroy afterwards. Others may reuse a handle from a window already closed. The plugin's X code is probably attached to the parent with child windows and event selection. When the parent dies, those children die too. Any later X call on them raises a BadWindow error, and the default Xlib handler turns that into a process exit.

The fix lives in the editor's X11 embedding code, which I still need to look at. Two behaviours are wanted. First, the destroy path must tolerate its own windows already being gone. That means treating the parent's destruction, or the errors it causes, as "already torn down" rather than fatal. Second, SetEditorParent must check that the handed window exists before reparenting, and return false if it does not. That keeps the editor in a state where RunTimers and DestroyEditor are still harmless. I prefer checking up front and ignoring errors in the error-prone spots over installing a process-wide X error handler that never restores. The host owns the process, and stepping on its handler would be rude.

The test pins the sequence down. I create a first window and embed the editor in it. I pump so the editor has mapped and is drawing, then destroy that window from the host side and sync. I pump again so timers run against a dead parent, then destroy the editor. Next I create a second window and destroy it at once to get a stale id. A fresh editor must refuse it, survive a timer pass and be destroyed cleanly. Last, a third editor embedded in the fixture's own window_ must paint its background within the usual pump deadline. That last step shows that no state leaked from the failures. A small lambda makes these host windows the same way the fixture does, but without a background pixel.

One edge case is the XSync after the destroys. Without it the server may not have processed the destruction yet. The stale-window check could then pass by accident and the test would prove nothing. Another is that pumping with a predicate that never returns true just waits out the timeout. That is intended here: it gives the editor's timers a chance to touch the dead window.

There is also a housekeeping change in this file. Xlib defines macros such as None, Bool and Status, and those can clash with GoogleTest when Xlib headers come first. The X headers therefore go after the project includes, with a comment explaining why. The explicit gtest include goes away, which assumes the fixture header pulls gtest in. I should confirm that.

A few long lines also get rewrapped to the column limit. These are the user-dirs line, the XCreateWindow call and the XTestFakeMotionEvent call, and their behaviour is unchanged.